When the command-line tool prints a message that spans several lines, the line breaks come out as "?" and everything runs together on one prefixed line, which is hard to read. Each line of a message should appear on its own line with the usual prefix, while control characters stay defused.

Today WriteErr, and the progress display's PrintAbove path, prepend "clipwright-cli: " and pass the whole message through PrintableText. PrintableText replaces every control character, including \n and \r, with "?". So a message made of several lines reaches the terminal as a single line. I will add MessageLines(prefix, text), which splits at line breaks and runs each piece through PrintableText. Both call sites can then write one prefixed line per piece. Changing PrintableText itself is the wrong fix, because other callers rely on it keeping a name on one line.

The edge cases need care. An empty message still yields one line holding only the prefix. A trailing newline adds no blank line. "\r\n" counts as one break. An empty line in the middle is kept as a bare prefix. A tab and ESC inside a line still become "?". The test covers these cases in a table. It needs WideToSystem from platform/text.h so that a failing case can be labelled.